The source tree is not formatted to the project's style rules. Lines run past the column limit, trailing comments and table columns are misaligned, and short switch cases sit on one line. Bring every file into line with the formatter so that running it changes nothing and style noise stops showing up in reviews.

In the CBitWriter declaration, the trailing comments after AlignToByte, PutBytes and Finish sit one column further right than the formatter puts them. The formatter aligns a run of trailing comments to two spaces past the longest declaration, which is the PutBytes line. So in this file the fix is whitespace only: each comment moves one column left. The declarations themselves and the accessors total_bits, bytes_out and failed stay as they are.

The same formatter pass also touches other files. It breaks lines that exceed the limit, splits one-line switch cases in WriteDeflated, and realigns the kLengthBase and kDistBase tables. I am not rewording anything by hand, because the goal is for the formatter's output to be the fixed point. There is no behavioral test for this. The check worth having is that running the formatter again gives no changes and that the build and the reader and fuzz tests still pass unchanged.